The About box has one action, Back, but nothing checks how it behaves from the keyboard or when the window manager closes it. Escape, Return and keypad Enter should each press Back: the pressed picture shows while the key is down, and the box closes on release. Closing the box from the window manager should also go through Back's handler. Whichever way the box closes, it should finish exactly once, leave no pressed picture behind and lift the overlay from the main window. Without a test, a slip here, such as a double close or a stuck pressed look, would go unnoticed.

The only About test today is overlayWhileOpen. It opens the box, checks that the overlay sits above the window's images, and checks that no TAboutFrm is left once the box closes. Nothing presses keys in the box. A QDialog acts on Escape and Return by itself, and a close from the window manager goes through closeEvent. Either path could close the box without running Back's handler, or close it twice, and no test would notice. I want one data-driven test that covers Escape, Return, keypad Enter (which carries KeypadModifier) and a plain close(). For close(), I use a key of 0 as the marker.

Clicking imgAbout probably opens the box modally, so the checks have to run inside its event loop through a zero-delay QTimer::singleShot. A failing QVERIFY inside that lambda only returns from the lambda. If that happened, the dialog would stay open and the click would never return. So a qScopeGuard calls done(Rejected) whatever happens, and a checked flag, verified after the click, proves the lambda reached its end. Key events need an active window, so I activate the box and wait with qWaitForWindowActive. After the key press, imgBack0 and the box must both be visible. After the release, I use QTRY_VERIFY for the box hiding, in case closing is deferred.

The window-manager close has no press to observe. To prove Back's handler ran, I show imgBack0 first and expect the handler to hide it again. In every row, a counter on QDialog::finished must end at exactly 1, which pins down "once". Back in the main window, imgTran must be hidden. This file probably needs QScopeGuard and QTimer included if they are not there already. If any row fails, the dialog's key and close handling still needs a look.